The gateway runtime hands out its parts as bare public fields: the metrics exporter, shared state, settings, receiver, alarm status and main loop. Tests and the metrics exporter reach straight into them, and any caller could swap one out. Some names are also unclear (the loop and socket step machines, the "send IP string" call), and fault states and log list targets are passed as bare numbers. I want the runtime's parts reached through the runtime itself, with plain names and named values, while every observable behaviour stays the same: metrics, fault reporting, health checks and receiver traffic.

Today the health tests talk to the runtime by touching its members directly. They call listen and sample on gateway->metrics and read gateway->state.faultStatus to wait for kFaultReceiver. The metrics exporter does the same from inside: it reads gateway_.state.counters, gateway_.receiver and gateway_.alarmStatus as fields. Because these are plain data members, nothing stops a caller from reseating one. Any later change to how the runtime owns its parts would then ripple through every test file.

I plan to make each part a member function that returns a reference, so call sites read gateway->metrics(), gateway->state() and so on. Another option is to keep the fields public and only rename the unclear ones. That leaves the coupling in place. Making the tests friends of the runtime also seems wrong, since the exporter is production code and needs the same access. Returning non-const references is deliberate. The tests still write through them: they set state().refreshRequest to true and assign settings().poHost. The metrics exporter fills in counters as well. A const-only accessor would break all of these.

A few details need care. alarmStatus is tested for truthiness before the exporter walks its children, so it is probably a pointer or smart pointer. The accessor has to keep that shape so the null check still works. The exporter's constructor builds its collectable from state().counters during construction. The runtime's state must therefore already exist when the exporter is created, and I need to check the member order in the runtime. The health test calls listen again with port 0 so that nobody answers, and then expects check to report kHealthUnknown. Only the spelling of that call changes, so the semantics stay as they are.

The same cleanup reaches further than this file. The main loop's step machine gets a readable accessor name, and the receiver fixture's step machine gets a clearer name too. The receiver's send call becomes queueMessage, which says what it does: the message is queued, and the connection happens later. LoggedStatus::showFaultStatus takes the FaultStatus enum instead of an int. Its range check becomes kFaultNone to kFaultReceiver, which indexes the same three-entry name table. MainWindow::addListLine calls take kLogReceiverList, kLogPoList and kLogFileOnly instead of 1, 2 and 0. All of these need their declarations and callers updated together, or the build breaks.

Every edit in this test file is mechanical. I will rename metrics and state access across the storm test and the accept-and-close test. Nothing in the timing changes: the advance loops, the 12-step bound on waiting for the fault and the 120s upper limit stay untouched.

For verification the existing tests already pin the behaviour I must keep. The storm test must still report kHealthFailing with the "ZamMeld:         FAILING" line after the receiver goes down. It must report kHealthUnknown both with metrics off and with nobody answering. The accept-and-close test must still reach kFaultReceiver within 120 seconds. It must show the "connections closed before any answer" text, and return to kFaultNone and kHealthy once the receiver answers. The main window test should confirm that the enum-based fault calls pick the same images as the old 2, 1 and 0. If these pass unchanged apart from spelling, the refactor has not altered behaviour.